The text helper functions still use PascalCase names (IsNumeric, StrToInt, TryStrToInt, ReplaceFirstChar, CountChar, GetField, Delay). Their conversion exception is EConvertError. This breaks the project's camelCase naming for free functions and makes every call site read unlike the code around it. The helpers and the exception should follow the project's naming. Callers such as the graph builder that reads log records, the unit tests and the fuzz harness should read consistently. Behaviour must not change. Each helper must accept and reject the same input, and the error message text must stay as it is.

The graph builder calls the helpers directly. readRow uses TryStrToInt on the status cell to decide whether a status is a number. It uses StrToInt on column 0 to fill stopLine once the low-battery count reaches kLowBatStopCount. It uses IsNumeric followed by StrToInt to read a value, taking -1 when the cell is not numeric. buildGraph catches EConvertError and stores e.what() in build.failure. hasGraphRecords counts rows whose first cell passes TryStrToInt. None of this logic needs to change. The problem is purely naming: the helpers and the exception type break the project's camelCase style.

I am renaming in place instead of adding camelCase wrappers beside the old names. Wrappers would leave two spellings of every helper in circulation, and the callers are few. The same reasoning applies to EConvertError: it becomes ConversionError rather than an alias, so the catch sites and the comment above readRow say what is actually thrown. The definition of the exception, probably in text/AppError.h, needs the rename too. I still have to search for any other throw or catch sites, and any remaining callers such as the FirstNumber helper in the fuzz harness, so that nothing keeps the old names.

Things to get right: the message "'<text>' is not a valid integer value" stays word for word, and the fuzz harness compares it exactly, NUL truncation included. strToInt must still throw where tryStrToInt returns false, so buildGraph's catch keeps turning a malformed "#" cell into build.failure. The header comment "As StrToInt, without throwing" still uses the old name and should probably be updated. The existing tests and the fuzz checks, moved to the new names, are enough to confirm that parsing, field splitting and the exception behave as before.